The test RunningOutOfMemoryIsAMessage expects the out-of-memory message to follow "Processing: " and a newline directly. On 32-bit systems a string or two may be processed first, and each prints a '#' mark before memory runs out, so the test fails there. The test should pass on both 32-bit and 64-bit builds.

Today the test runs LEXSWAP under a memory limit with a one-entry table and a 100004-character input line. It checks that the status is 1, that the output is exactly "1 replacements read.\nProcessing: \n" followed by the message, and that the table file is left unchanged. The cause of the failure is the address size. Where pointers are smaller, the first string or two can fit in the limited memory, so a '#' progress mark is printed for each of them before allocation fails. The message still gets its own line, but the exact string no longer matches.

I don't want to loosen the check to a substring search, because that would drop the guarantee that nothing other than marks sits between "Processing: " and the newline. Instead I count the run of '#' characters after the prefix with find_first_not_of, clamp the result to the output length, and treat output no longer than the prefix as zero marks. Then I compare the whole output against the prefix, that many marks, a newline and the message. This still pins down the exact layout and the unchanged table.